When the user quits while a worker thread is stuck reading from a slow share, the window stays on screen until the process finally ends, so the program looks hung. The window should disappear at once on quit. Tests need a way to check this with several held reads.

This header declares the test fake's controls. Today HoldFileReads holds the reads of one name ending until ReleaseFileReads lets them all go. HeldReaders only says how many readers wait. DisplayWindowRecord tracks open and close counts but has no way to tell whether the window has been taken off the screen. The platforms are gaining a WithdrawDisplayWindow call, which RequestQuit and RunExitSteps use to hide the window before anything is waited for. The fake needs to record it, so I am adding a withdrawn flag. It gets set only while the window is open and is cleared by OpenDisplayWindow.

A useful test holds several thumbnail reads and quits. It then asserts that withdrawn is true while the readers still wait and that the window is not yet closed. Finally it lets the reads finish one by one, in order.

That test is why I want HoldFileReadsOf, LetFileReadsGo and HeldReadPaths, instead of another single-name gate. The gate keeps its list of name endings with empty entries dropped, and it keeps the paths of the waiting readers in the order they arrived. HeldReaders and HoldMetadataCalls keep working on top of those lists.